Several benchmarks each carry their own copy of the same timing helpers: a wall-clock measure in milliseconds and a median over repeated runs. The copies can drift apart and clutter each benchmark. The benchmarks should share one timing routine so they all measure and report the same way.

This benchmark file, which drives a school server over TCP with optional latency through a netem proxy, defines its own MedianMs template. It runs an action a given number of times, times each run with std::chrono::steady_clock, sorts the durations and returns the element at index size/2. Other benchmarks hand-roll the same thing from msSince and median helpers. I want one shared timing header, included here as "timing.h", and this file should use it. Once the local template is gone, the <algorithm> and <chrono> includes have no other users in this file, so they can go too. <vector> still needs a check before I drop anything else.

The shared helper has to keep the current semantics. Take the upper-middle element for even counts rather than averaging the two middle values, so reported numbers don't shift. It also has to stay callable the way MedianMs is called now. Those call sites can stay untouched only if the shared header offers MedianMs with the same signature and it is reachable from this file's namespace; the other benchmarks pull in cadernal::bench, so I need to confirm that here. A small test should pin the median for odd and even run counts and check that the action runs exactly `runs` times.